The front-end screen's model loading and teardown manage reference counts by hand. Every failure path in the skinned and plain model loaders has to remember which of the group, the imported mesh, the renderer mesh and the shape it holds and release each one. The destructor does the same for the lights and the two models. It is easy to leak an object or release it twice when a path is added or moved. I want ownership of these engine objects to be automatic, in line with the other game objects being moved off manual `Release` calls. Loading behaviour, log messages and the returned results must not change.

Today `LoadSkinnedModel` receives a freshly made `OmGroup` and owns it without saying so. When the mesh fails to load it calls `group->Release()` itself. When conversion fails it releases the device mesh if there is one, then the skin mesh, then the group. On success it adds a new `TsFrontEndSkinShape` to the group and drops its own references to the shape, the device and the mesh by hand. `LoadModel` makes its own group and releases it on each of its two failure paths. The destructor removes each light from the renderer, releases it and nulls it, then loops over pointers-to-members to release the character and background models. All of this is correct, but only because every line is in the right place.

The cause is that raw pointers carry no ownership. The engine's counted reference wrapper, `OmRef`, with `OmMakeRef` for fresh objects and `Adopt`/`AdoptNew` for pointers that already carry a reference, is how the other game objects are being converted. I'll use it here too. `LoadSkinned` and `CreateSkinMesh` hand back a reference the caller owns, so those results must be adopted, not copied. Copying would add a second count and leak. The scoped `FolderVisit` block assigns the mesh, so `mesh` becomes a default-constructed ref filled with `AdoptNew`. The device can be a const ref adopted straight from the ternary, which also covers a null renderer. With that in place, every failure branch just logs and returns null, and the wrappers release whatever was made.

`LoadSkinnedModel` should take and return the group as a ref. `LoadModel` passes it in with `std::move` so no extra count is taken. I am keeping `LoadModel` returning a raw `OmGroup*` that carries the caller's reference. Changing it to return a ref would ripple into its declaration and any other callers, and they still need a look. Instead I'll `Detach` at the two successful returns and note that the pointer is the caller's reference. In `Initialise` the two results go into the members with `AdoptNew`. That means `m_characterModel`, `m_backgroundModel` and the `m_lights` elements become refs in the class declaration. Whatever fills `m_lights` needs checking so that it adopts rather than adds a count. `m_characterShape` is only nulled in the destructor, and I am leaving it as it is.

In the destructor, the light loop keeps its order: remove the light from the renderer while it is still alive, then assign null, which drops the reference. `RemoveLight` has to accept the ref, probably through its conversion to a raw pointer. The two models are simply nulled. `ReleaseRenderTarget` and the quad-buffer cleanup stay where they are.

The edge cases are the failure paths. Suppose the folder cannot be entered, `LoadSkinned` returns null, the renderer is missing, or `ConvertForRenderer` fails. In each case the group, and any mesh or device already made, must be freed exactly once, and null must reach the caller. The skinned path returns null through the ref, so `Detach` on an empty ref has to give null. The shape made by `OmMakeRef` must end up owned only by the group once `AddChild` takes its reference.

A test should pin down reference counts. After a successful load, the member should hold the only reference to the group, and the shape's count should come from the group alone. After each forced failure, nothing should be left alive. Destroying the front end should remove every light from the renderer before the light is freed, and should free both models.